The enhance command picks a photo's format from its file name alone. A ".dib" or misnamed file is then decoded as JPEG and fails, and only .jpg, .bmp, .png and .gif names are recognised. Photos should be read as what their content is, and written in the format their output name says. The summary should say why each failed photo could not be read or written, and Ctrl-C should stop the run cleanly. The help text has to describe all of this.

Today the help says the output format follows the output name, with one special case: a full-colour picture named .gif goes out as JPEG under .jpg. The by-name rule behind it only knows .jpg, .bmp, .png and .gif, searched anywhere after the first character, and treats everything else as JPEG, including .jpeg and .dib. So a real BMP named .dib is read as JPEG. I am moving reading to content detection, using the first bytes, with the name as a fallback and JPEG last. Writing goes by the extension: .tif/.tiff, .tga, .bmp/.dib and .png keep their format, full-colour .gif goes out as JPEG under .jpg, .pcx and .ico become PNG under .png, and any other name gets JPEG. The help text has to spell this out, because users cannot guess the renaming.

The summary now lists each failed photo with its reason after the counts, and SIGINT or SIGTERM stops once the photos in hand are finished, exiting 130 or 143. The help's last paragraph needs those codes, and I am also changing "names that are not photos" to "files", since content now decides. The tests should pin the summary lines ("bad.png: ", "empty.jpg: "), that .dib is written as BMP, and the signal exit codes.